Decoding a downloaded stroke page tells the decoder how many bytes it may read past the body, and that figure comes from the QByteArray's capacity. Qt can keep free space before the data, which capacity() also counts. The decoder could then be told there is readable buffer after the data that is not there. The figure should count only the body and the free space after it.

In parseUserDataFromInkServer, readStrokePageReply gets a view of body and a second argument, std::size_t(body.capacity()). The decoder takes that as the number of bytes it may read starting at body.data(). capacity() measures the whole allocation. After a remove from the front, Qt may leave free space before the data instead of moving it, and capacity() still counts that space. The figure then runs past the real end of the buffer. A readableLength helper next to SyncReply fixes this: it returns the size plus freeSpaceAtEnd() from data_ptr(), clamped at zero. Data taken with fromRawData has no free space, so the result is just its size. I use this helper here rather than copying the body into a padded buffer, which would cost a copy on every large page.

Two tests should pin this down. One checks that a large reply still leaves at least 64 bytes past the body through readableLength. The other removes bytes from the front of a reserved array and checks that readableLength is capacity minus the removed bytes, and that raw data gives its own size. Separately, the store renames DownloadedStrokesResult to NewStrokesResult, so the callback in saveStrokeArrayToDB has to take the new type.